The zoom keyboard shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0) only work while PageView's zoomIn, zoomOut and fitPage stay plain no-argument member functions. Any change to their signatures, such as an optional parameter or an overload, breaks the shortcut setup. The shortcuts should keep the same bindings and behaviour whatever shape those methods take, so the zoom API can change freely.

In addShortcuts I currently keep a table that pairs each QKeySequence with a pointer to member of exact type void (PageView::*)(). The loop unpacks each entry with a structured binding, creates a QShortcut on the window, and connects activated to a lambda that calls (view_->*action)(). That only compiles while zoomIn, zoomOut and fitPage have that exact signature. If one of them gains a defaulted argument or an overload, which is probably the reason for this change, taking its address either fails or becomes ambiguous. I could cast each pointer to pick an overload, but that still breaks on default arguments and is noisy. Instead I store a std::function<void(PageView&)> holding a small lambda that simply calls view.zoomIn() and so on. Overload resolution and defaults then apply at each call site. The <functional> include needs checking.

I'm also dropping the structured binding in favour of key.first and key.second, which makes the capture plain. The early return for a null window stays, and each shortcut is still parented to the window, with this as the connection context. A test should fire each of the four key sequences and check that the view zooms in, zooms out or fits the page, with both Ctrl+Plus and Ctrl+Equal zooming in.